Lines in merged text split only at LF, so a lone CR used as a line break, as in old Mac-style sources, never ends a line. Such content reaches headword rules and matching as one long line. Merged text should end lines at CR LF, LF or a lone CR, the same way the input reader does. Otherwise merged entries and freshly read files disagree about where lines fall.

Right now MergedText::ReadLine searches each entry fragment with memchr for '\n' and cuts there. It drops a trailing '\r' from the line only when an LF was found, or when the entry's tail, copied into m_tail in NextEntry, is "\n". A CR anywhere else stays inside the line. The input LineReader is being changed to treat a lone CR as a break too. The merged view has to follow it, or the same source text would split one way when read directly and another way after merging. I'll use find_first_of("\r\n") on m_rest. If neither byte is found, the rest of the fragment is the whole line, since an entry without a final break still ends there because the copy adds the break. If one is found, I take the line up to it and skip two bytes for CR LF, one otherwise.

That makes the m_tail check pointless, so NextEntry stops storing the tail and <cstring> is no longer needed. The m_tail member and EntryBytes::Tail probably need a look in the header and the plan. Edge cases are a CR as the last byte of a fragment, which now ends the line with nothing more to skip, CR CR LF giving an empty line, and an empty line between breaks. Tests should cover lone CR, CR LF, LF, mixed breaks in one entry, and a fragment ending in bare CR or in no break at all.